The preview's warnings about what the game would really do with a name bind are incomplete and sometimes wrong. With an empty key box it says only that there is no key name, but the game actually takes the command itself as the key name and binds nothing. A capital letter, a key with a blank in it, and a name so long that the bound command overflows the game's bind limit (1023 bytes, possibly crashing the game) all go unmentioned. Quoted text in these messages should use typographic quotes so it cannot be mistaken for the game's own quoting.

Right now bindWarning asks simulateBind for an outcome and writes every sentence itself. If no key is bound it picks between "the key box holds no key name" and "no key called …". Otherwise it describes the name and any extra commands, treating every command after the first as extra, and adds "It binds the key …" only when the bound key differs from the typed one ignoring case. That design cannot describe anything it does not spell out by hand. A capital "A" matches "a" ignoring case, so it passes silently. An over-long name is never checked. For "k p" the first command run is "p seta ui_name Vex", not the name setter, so skipping index 0 misreads it.

I will let the simulation's findings drive the warning. When there are none, there is no warning. The sentence about the name stays composed here, because it merges the name change, the unset name and the extra commands into one readable line. Every other finding is appended in the model's own words, so key problems and the length limit live in one place and are not duplicated. To find the extra commands I will test each command for "set… ui_name" rather than rely on its position. The quoting helper switches to “ ” marks, since messages now quote text that itself contains straight quotes, such as “seta ui_name 'Vex'”.

The test rows must fix the exact wording of each case: semicolon and apostrophe splits, an unknown key, an empty key box, a capital letter, a key with a blank, and a 1500-character name reported as 1515 bytes against the 1023 limit. Separately, showBeside in PreviewWindow should skip placement when it gets an invalid frame, because with the main window closed there is nothing to keep clear of.